Items that come from feeds and listing rules are turned into code page 936 text before they are stored. Any character that code page lacks, such as Korean, Vietnamese, emoji or rare Han, is saved as "?". A rule's page may hold any character, so these items should reach the news table with every character intact.

Today FetchSource gives the run a rule's items in the stored code page. Its test expects the title as code page 936 bytes. The rule's own reading, which goes to whoever shows it, is already UTF-8. So the loss happens when that reading is converted down to 936 for the run, and StoreItems then converts the 936 bytes back up to UTF-8. Anything 936 cannot encode is gone by then.

Converting every item to UTF-8 would touch every built-in kind and everything that compares items. Instead I keep NewsItem's fields in whatever form the page gave. I add a unicode flag, set for feed and rule items, and a text accessor that returns a field as UTF-8 either way. StoreItems has to use that accessor instead of assuming 936, and its doc comment needs updating. Other callers that read the fields probably need a look too.

In the FetchSource test, the rule's first title should now be the UTF-8 character with unicode set. A StoreItems test should store Korean, Vietnamese with typographic punctuation and €, and emoji plus supplementary-plane Han, then read them back unchanged.